Two things go wrong when sensors disappear during a run. With one sensor, once it has gone its port stays held, so a replug can't get the same number and a monitor can't claim it. With --all, a gone sensor is silently dropped when another sensor shares its serial number. It should be reported as gone.

Today `forgetReplugged` drops a known sensor with a serial number from `known_` whenever it is missing from the listing and any listed sensor has its serial number. That is meant to catch a replug under a new port. But a twin that was already known and simply stays matches too, so the gone sensor vanishes instead of failing. I'll count only listed sensors that are new to the run. Separately, when `chosen()` yields nothing, `next()` reports `known_` as failed but leaves `open_` holding the ports. I'll clear `open_` there.

I'm also dropping the sort of `known_`, so sensors are asked in the listing's order. The header comments on `slot::asked` and `known_` still claim byte order of ports and "in order", so they need rewording. The tests should check that the port is unclaimed at the second wait. They should also check that, with a twin staying, the gone one gets a noport line and "the sensor has gone".